When bench_memory runs out of memory, it already reports the failed pass, marks the summary and reaches "Press Enter to Exit." Nothing checks the harder case where writing the results file also fails at that point, while the heap is exhausted. That report needs memory that is not there, so it could fail or take the run down with it. I want this case covered. The console must still say the results could not be saved. The stderr message must name the file and give "File too large", exactly once. The out-of-memory transcript must otherwise look the same as in a plain out-of-memory run.

Today the whole-process test runs the quick memory program once, under a 448 MiB address-space limit. It then checks the result inline: exit status 1, the "(incomplete: " note, and the "Multi-Thread Improvements: not available, a pass ran out of memory." line. It also checks that every console line before the first out-of-memory line matches memory_transcript, skipping the "Thread:{t}" blocks because threads finish in any order. Last, it checks that the output ends with "Press Enter to Exit." and that the single results file contains the out-of-memory text. The results file is always writable in that run, so the path that reports a failed write is never taken while the heap is gone.

That path matters because the write can fail inside the region's critical section at the very moment allocation is failing. If reporting the failure builds a string or formats through anything that allocates, the report itself can throw or abort. The harness tests in another file are being extended to pin down that none of this reporting allocates. I want the same guarantee checked end to end on a real out-of-memory run.

I'll move the whole set of out-of-memory checks into one helper that takes a program_run, and hoist the message into a shared constant. Then both runs get exactly the same scrutiny. I'm also adding r.out to the ASSERT_LT on the first out-of-memory line, so a failure there shows the output. The second run reuses the same options with a file-size limit added. options.file_size_limit may be new to run_program, so that needs a look. It probably maps onto an RLIMIT_FSIZE-style limit. If so, the child must not die of SIGXFSZ and should see EFBIG instead, which is what produces "File too large". That also needs checking in the runner.

To find the limit, I take the offset of the out-of-memory text in the file saved by the first run and add 8. That way everything before that line fits, and the write that carries the line crosses the limit. This leans on the second run writing the same number of bytes up to that point. Timing figures differ between runs, so this probably only holds if they print at a fixed width. The margin of 8 lands inside a long line, which gives some slack but no more. If output is buffered, the failing write could also come later than that line. Whatever the buffering does, the assertions must still hold.

For the limited run I check several things: the full out-of-memory transcript via the helper, and "Results could not be saved in a file; it would have been at: " on the console. Stderr must start with "bench_memory_quick: writing the results file \"results_memory_" and contain the tail ending in ".txt\" failed: File too large". The way the file name is quoted in that tail is taken as the harness prints it. Stderr must also contain exactly one newline, which pins "reported once": no second report from later writes and no stray diagnostics. std::count needs the algorithm header. A SCOPED_TRACE tells the two runs apart when something fails.

The test still skips under AddressSanitizer as before, and the temp directory is removed at the end, after both runs. The first run's single-file and content checks stay as they are, except that the file's text is kept in a variable so the second run can compute its limit from it.